Building and sorting the name list copies the whole text buffer more often than it needs to. Lines longer than the guess made at reservation force the buffer to grow and copy, and sorting rebuilds the buffer by growing it piece by piece. Large lists should load and sort without this redundant copying.

Right now NameList::reserve sets aside 32 bytes per line in m_text. Once names and editions run longer than that, appending has to grow the QByteArray, and each growth copies everything written so far. I plan to reserve 64 bytes per line instead. The bigger reservation costs little real memory, because pages a shorter text never touches are probably never committed, while avoiding even one reallocation of a large buffer is worth it. Reserving based on the measured line lengths would need a second pass over the input, so a more generous guess is simpler.

In sort(), the reordered text goes into a new QByteArray through repeated append calls, and each one checks capacity and updates the size. The reordered text is exactly as long as m_text, so I can allocate it once at m_text.size() with Qt::Uninitialized and memcpy each line into place through a moving pointer. Each offset is that pointer's distance from the start. The lines together fill the buffer completely, so no uninitialized byte is left behind. A test should sort a list with lines longer than 64 bytes and check that every line and every offset comes back in the right order, including the final offset equal to the text size.